The window code that opens a photo and loads marks wraps each load in its own catch-all, even though the loaders already report failure by returning an empty result. This duplication hides the real contract. I want these call sites simplified, with no change to what users see.

Today openImageFile calls loadImageWithOrientation inside a try block and turns any exception into a null QImage. loadMask does the same around document->loadMask, turning an exception into false. In both places the failure path is the same as for a file that cannot be read: showMessage(cannotRead(fileName)), and for a photo, an early return that leaves the current image open. The readImageBounded header already promises "never throws", and the save paths in Document keep their own catch (...). So the loaders probably guard themselves too. Before I remove the wrappers, I still need to check that loadImageWithOrientation and Document::loadMask really cannot let an exception out, because otherwise the window would lose its safety net.

With that confirmed, the photo path becomes a const QImage followed by the existing isNull check. The marks path folds into a single condition. An empty fileName from a cancelled dialog must still produce no message, which the short-circuit on !fileName.isEmpty() preserves. Tests should cover three cases. An unreadable or non-image file keeps the open photo and shows the cannot-read message. A corrupt marks file shows the message. A cancelled marks dialog shows nothing and does not call loadMask.